Freeing an HTML DOM tree does more work than it needs to. The node destructor flattens every subtree into a work list before deleting it. That costs time on large documents, and in performance-sensitive import and export paths it is pure overhead. Tree teardown should be plain and cheap.

Today TVYXHtmlNode's destructor moves FChildren into a pending vector. It then pops each node, pushes that node's children back onto the vector, and clears them, so no child destructor ever recurses. That guards against stack overflow on very deep trees, but every destruction sets up a work vector, even for leaf nodes and shallow trees. The builder caps nesting at cVYXHtmlMaxDepth, so recursion depth during teardown is bounded. I'll make the destructor defaulted, letting unique_ptr members free children recursively, and note why that is acceptable.

The assumption I have to verify is that every way of building a tree goes through the depth-limited builder. That includes programmatic construction, appending children, and reparenting. Whether cVYXHtmlMaxDepth is small enough for typical stack sizes also still needs a look. A test should parse input nested far past the limit and confirm that destroying the resulting tree completes.